When a pixel layer is drawn without rotation and magnified, the screen pixels do not always show the source pixel under their centre, so the result can differ from gdalwarp's nearest-neighbour output for the same view. The plain drawing should sample at pixel centres like the turned path does, and the comparison test should cover it.

Today cutBitmapExt builds its column map and walks source rows by stepping along the file extent. It uses the ratios o and r, so when the layer is magnified, which source pixel lands on which output pixel follows the extent's rounding. The turned path converts each screen pixel through the viewer and agrees with gdalwarp. The plain path can be off by one near boundaries because it never asks where a screen pixel's centre falls. I'll give cutBitmapExt an optional screen rectangle, passed as &screen from drawInternal. When o exceeds ZoomEpsilon it recomputes each column, and when r does each row, from Viewer->ScreenToMapEx at the pixel's centre, offset from Extent and scaled by FileScale over PixelSizeX or PixelSizeY. I keep the stepping logic for the unmagnified case, where it already works and is cheaper.

For edge cases, I clamp the columns into the span and the rows into FileHeight, and I skip non-finite results, which fall back to the stepped column or row 0. The per-strip rowOf replaces srcRow only when it is filled. Other callers of cutBitmapExt probably need the parameter to default to null; that needs a look. The existing gdalwarp comparison test gains a "plain" case with a turn of 0, so the unturned drawing must match gdalwarp exactly as well.